The simulated desktop does not yet behave like a real thread's message loop for the plug-in's own windows. Their WM_PAINT is never delivered, so what they draw never shows. GetMessageExtraInfo does not report a mouse event's extra information. Timers keep firing even when the thread should be too busy to handle messages. Tests need all three so they can check what a panel shows, tell a pen's tap from a mouse click, and model a stalled thread.

Today mouse_input fills the low-level event, including dwExtraInfo, and runs the hook chain. It then moves the pointer unless a hook swallowed a move, and for an unswallowed button it updates the key state and calls deliver_button with just the window and the message. Nothing records the extra info for GetMessageExtraInfo, and nothing gives pending paints a chance to run. desktop_advance_time picks due timers one at a time until it reaches the target, and it never stops for a busy thread.

My plan is to store the event's extra value in s.message_extra after the hook chain has run, so a hook still sees the previous value while the message that follows carries the new one. I will pass x and y to deliver_button so the button message can carry a position. Then I call pump_paints at the end of every input, since the loop is free at that point. In desktop_advance_time, a stalled thread only moves input_time to the target and now up to it, then returns 0. Timers that fell due should then fire on a later advance once the thread is let go; I still need to confirm that the earliest-due selection picks up overdue timers. Otherwise I pump paints at the start and after each timer procedure. A procedure may reset the desktop, so the epoch check must still end the loop. I also need to check whether pump_paints itself honours the stall flag, because mouse_input calls it unconditionally. Tests should pin down four things: a window stays black until its first paint, input and timers trigger the paint, a stalled thread fires nothing, and GetMessageExtraInfo matches dwExtraInfo and reads 0 after a reset.